When a song or MV address expires partway through a download, the download fails and the bytes already fetched are lost. Downloads should get a fresh address from the item's page and keep going. An MV should stay at the same quality. Downloads should also continue what an earlier, interrupted run left on disk.

Today MvTagBook only maps a quality row id to the MV's singer and title. Remember returns early when the row id is zero or the tags are empty. A quality row on its own carries just a label and an address, so once that address expires nothing can re-resolve it. The MV's page link is lost after ResolveMvRow appends the rows. The book is already keyed by quality row id and is locked for use from any thread, so I'll give it a second map from row id to page link. Remember will take the page link as an optional argument. FindPageLink will return "" for an unknown row. Remember must stop bailing out on empty tags, so that a row with a link but no tags still records the link. Each map is filled only when its value is non-empty.

AppendQualities and ResolveMvRow need to pass the link through. DownloadMv then builds a fresh-address callback from the link and the row's label. DownloadTarget needs a freshAddress field, which StartSongDownload fills from the row's page link. Tests should pin down three things: a link survives when the tags are empty, a row id of zero records nothing, and an unknown row gives an empty link.